The SQL Server bulk save misbehaves when a row's failure dooms the transaction. The batch text opens the transaction itself and rolls the whole thing back from inside. Because the batch runs as a procedure, it has to leave the transaction count as it found it, so this is not allowed. The doomed row's answer is also written where a doomed transaction refuses writes. Such a row should still come back marked as lost, with its failing table and error. The earlier rows should be undone cleanly so the caller can resend them without that row.

Right now the text from sqlServerBatchSql opens the transaction itself with "IF @@TRANCOUNT = 0 BEGIN TRANSACTION". Each row then runs under the savepoint bulkrow. When a row fails, the CATCH block checks XACT_STATE(). At 1 it rolls back to the savepoint. Otherwise it rolls back the whole transaction if the state is -1, and sets @stop. In both cases it inserts the row's answer into @out, with Lost set from @stop. On the C++ side, run() sets m_open before executing. Whenever a returned row has Lost set, it records lostAt and clears m_open, on the assumption that the batch already ended the transaction.

Both ends of that are wrong for a batch the driver runs as a procedure. A procedure has to leave the transaction count as it found it. Beginning a transaction inside it, or rolling one all the way back inside it, breaks that rule, so the server reports a mismatch on top of the real outcome. The doomed case has a second problem. A transaction in state -1 accepts no writes, not even to a table variable. So when the rollback does not happen first, for example when XACT_STATE() is -1 and the batch may not roll back, the INSERT into @out that is supposed to report the lost row cannot be relied on.

My fix moves ownership of the transaction to the caller. run() issues BEGIN TRANSACTION through runControl before executing the batch. If that fails, its result goes into answer.failed and run() returns. m_open and the statement count only change once the transaction really exists. Inside the batch, only the XACT_STATE() = 1 path rolls back to bulkrow and writes to @out. Any other state just copies the row number, step, message and error number into plain variables and sets @stop. The final SELECT adds that row with UNION ALL, with Lost cast to 1 and the normal rows cast to 0, so the table no longer needs its Lost column. After reading the answers, run() calls rollback() when lostAt is set, instead of clearing m_open by hand.

I could have kept the BEGIN inside the batch and only dropped the inner full rollback. That would still change the transaction count inside the procedure. Writing the lost row to @out only after a rollback would also not help, because that rollback is exactly what the batch may not do. Keeping the lost answer in variables costs nothing, since a single lost row always ends the batch.

Some edges need care. The UNION ALL branch must produce as many columns as the @out select, including the trailing old printer-map columns. So I fill that branch with one NULL for each column of printerMapLayout(), which I still have to confirm matches what oldMapColumns emits. The lock-timeout and full-database check on 1222, 1105 and 9002 stays after the branch. Those errors normally leave the transaction usable, so they still record their row through @out and stop the loop. When a trigger has already ended the transaction, the caller's rollback() may find nothing open, and the server may still complain about the count. I need to check that rollback() tolerates that and resets m_open. The declaration comment in the header must now say that the text runs inside the caller's transaction and that a lost row means the caller must roll back.

A test should run a batch where a middle row dooms the transaction. It should check that lostAt points at that row, that the row carries its failing table and error number, that the earlier rows' writes are gone after the rollback, and that no transaction is left open. A clean batch should still come back with Lost false on every row and remain open for commit. A batch that fails on a lock timeout should stop after that row without marking it lost. A failed BEGIN TRANSACTION should show up in answer.failed with no statement counted.